The inspect command's source indents its continuation lines differently from the rest of the tool. Its usage text and the wrapped printf arguments use an extra tab, where other files are moving to a single tab plus four spaces for string continuations and to arguments aligned under the opening parenthesis. It would help to have the whole code base follow one formatting style. That keeps diffs clean when the formatter runs and keeps reviewers away from whitespace noise. The command's behaviour and output must not change.

Right now InspectUsage's multi-line string literal has its continuation lines indented two tabs deep. The two std::printf calls that wrap, one in PrintTriples for the "plus a partial triple" note and one for the strand-count warning, also put their trailing arguments on one extra tab. Other sources are being reformatted in the same pass. The top-level Usage in the command dispatcher is changing to a tab plus four spaces, and the test and benchmark files now indent the contents of their namespaces. That points to a shared formatter configuration being applied across the tree, probably continuation indents done with spaces for alignment. So I will rewrite just the indentation here to match.

This is whitespace only. I have to leave every string literal's characters alone, since those bytes are the help text users see. The printf format strings and argument order must also stay the same. The safest way is to let the formatter rewrite the file rather than edit it by hand, then check that only leading whitespace moved. A test doesn't need to change anything. It only needs to confirm that "velmora inspect --help" and a normal inspect run print the same output as before, and that the formatter's check mode passes cleanly on this file.